The table is picked on a clock. At 40 frames a second or more, a pick runs on every first, second, third or fourth frame, depending on the rate, even when nothing on the table has changed and the pointer has not moved. Below 40 a still pointer never picks again, even if cards move or a dialog opens under it. Neither case makes sense. Picking should happen when the pointer moves or when something the pick can see changes, and never otherwise. That saves work on a still table and keeps the hover answer right while things move under a resting pointer.

Today pickFaellig takes the frame number, the frame rate and the mouse position. It first checks pickIntervall, which gives 4 above 105 fps, 3 above 65, 2 above 45 and otherwise 1. Frames off that interval never pick. From 40 fps up, every frame on the interval picks and stores the mouse. Below 40, a frame picks only when the mouse moved. This causes two problems. Fast machines redo the same pick over and over on a frozen table. Slow machines miss changes under a resting pointer: a card flying in, a dialog opening, the camera turning. The rate is the wrong signal. What matters is whether the pick's input changed.

So I drop the frame and fps parameters and pickIntervall with them. pickFaellig will take the mouse, the last mouse, a stand value and the last stand. It picks when either value differs from what was stored, and then stores both. The stand comes from a pickStand in the program's frame. It is an FNV hash over the things a pick depends on: keyboard focus and dialog state, the current question and player, camera mode and angle, view size, the card slots of both pile arrays and, in chip games, the chip stacks. I could have tried to collect explicit dirty flags from every place that changes the table, but that is fragile and easy to miss. A hash over the visible state is local and cheap.

Motion is the edge case. While zugliste has entries or chipanim has flights, the hash also takes in the step counter, so it changes every frame and the pick follows the moving cards. Once everything settles, the counter is no longer hashed and the stand holds still. Card and chip arrays are hashed only up to the clamped count, so stale slots beyond anz do not change the hash. A hash collision could in theory skip one pick. The next move of the pointer corrects that. The header comment also needs rewriting. Any other caller of the old signature probably still needs a look.

The test should pin down the rule. All four combinations of moved and changed should give a pick except the one where neither happened. Repeating the same call right after should give no pick, to show both values are remembered. A thousand frames of an unchanged table and pointer should pick zero times. The existing test for the mouse key, where (0, 1) and (64, 0) once mixed up, keeps its purpose with the new arguments and a fixed stand.